The workbook exporter's messages are in English, with raw library error text, while the rest of the program speaks Korean. Users see these errors in the results window. Make the unknown-option, usage and failure messages Korean. Failure messages should also tell the user what went wrong in terms they can act on: a file that cannot be handled, lack of memory, or write permission and disk space.

Right now main prints "kestrelan-workbook: unknown option …" and an English usage line. Every exception from readHandoff or buildWorkbook reaches a single catch of std::exception, which prints "kestrelan-workbook: " followed by e.what(). So a filesystem_error gives the user the standard library's English text, and bad_alloc gives something like "std::bad_alloc". I am rewriting the builder's own runtime_error messages in Korean, and libxlsxwriter failures will carry their error number plus a hint about permissions and disk space. After that, main can print e.what() with no prefix, because those strings are already meant for the results window. I'll note this in a comment at the catch.

Two kinds of exception still come through with untranslated text, so each gets a catch placed before the generic one. For std::filesystem::filesystem_error I print a Korean "cannot handle the file" message with e.path1(), dropping what(), so the user still learns which path failed. For std::bad_alloc I print a fixed Korean out-of-memory message. Both return 1, as the generic case does. Exit code 2 for bad arguments stays as it is. The usage placeholders become Korean words, but the option names stay in English because users type them. This needs the filesystem and new headers. A test could check that an unreadable hand-off file produces the Korean message on stderr with exit status 1, and that an unknown option exits with 2.